Plug-in controls such as the number field, sliders and tab or combo attachments are still bound by parameter ID strings, which the control then has to look up itself. Callers should instead hand over the parameter object. That way a mistyped or missing ID fails where the control is built, and every control binds the same way.

In this file, the bitcrush panel already builds its tab control from the parameter object that tree.getParameter (prefix + "Direction") returns. The number field, like the toggle, still passes a string: prefix + "NumSteps". PluginTextControl is being changed to take a juce::RangedAudioParameter& and store it, so it no longer keeps a paramID. It hands that same parameter to its inner slider control and to the popup ExtraSliderControl's attachment. The string call will therefore no longer compile. I will change it to look the parameter up from the tree and dereference it, the same way the tab control line just above does.

Dereferencing means a wrong prefix becomes a null dereference here, not a failed lookup further down. PluginSliderControl's jassert against null parameters probably no longer covers this case, because the reference is formed before that check runs. The other callers also need the same conversion: the gallery views, the step sequencer panel and the tests. Tests should check that the field still tracks the parameter, and that dragging the digits or typing a value changes it.